The movie playback tests can only run by bringing up the whole game frame, through its init and quit calls and its shared module state. The movie player itself reads its window, resolution and windowed state from that same frame-level state, and it hooks into the frame's event pump. This ties a self-contained subsystem to the top-level frame and keeps it from being tested alone. I want the movie player, and its tests, to depend only on the shared engine, window and resolution. The observable behaviour must stay the same: key handling, focus pause, F5, device loss, error boxes and mode restoration.

Today the playback tests include the frame header and read everything through kav::Module(). They use Module().windowed for the full-screen state, Module().engine for present parameters, movie mode and the device, and Module().window for SDL_GetWindowSize. The Escape test calls kav::Update() to show that no key is left for the game's next frame. DkMovie::Play reads the same module state and registers a static HookThunk through kav::SetMovieHook. So the movie code and its tests both reach up into the frame layer.

The root of the problem is that Module() mixes two kinds of thing. One is shared services that any subsystem may need, such as the window, the engine and the resolution. The other is the frame's own bookkeeping, such as the activation toggle and the windowed flag it keeps beside the engine. I plan to move the shared pieces into a service registry in core/services.h, reached through kav::Services(). The movie code and the tests then include that header in place of frame/kavorin.h. DkMovie stores itself in the registry's movie slot, not in a function-pointer hook, so the thunk can go.

For the windowed state, I could add a windowed field to the registry, which would copy the old shape. I would rather ask the engine through IsWindowed(). A separate flag kept beside the engine can drift from the real device mode, and the F5 tests exist to catch exactly that kind of drift. With the engine as the one source of truth, "fullScreenDuring", the later EXPECT_FALSE on windowed, and the FullScreenPlayback F5 test all read the same state the renderer uses. DkMovie::Play also uses engine_->IsWindowed() to decide fullScreenMovie_, and RunMovie uses it to decide whether to raise the window.

Other code has to follow. The fixture can no longer call kav::Init and kav::Quit, so StartEngine builds the window itself. It fills in the game name and resolution, sets up search roots, creates the engine with a R5G6B5 back buffer, and creates the sound systems. TearDown calls a new StopEngine that resets the engine and destroys the sound systems. In the Escape test, kav::Update() becomes the fixture's own Update(), which has to drain the SDL queue into the input layer as the frame did. If it does not, "no key reaches the game" proves nothing. kav::KeyPressed stays where it is, in input. The lifecycle tests switch to Services() as well, and their direct write to activateToggle becomes a call to kav::ResetActivationNotices(). The helpers PushKey, PushFocus and PresentedPixel take the window and engine from the registry.

There are some edge cases. PushKey and PushFocus must still tolerate a null window. After Escape, F5 or a failed step, the back buffer width must come back to kWidth and MovieMode() must be false. After F5 from full screen, the engine's own windowed state, not a cached copy, has to stay changed once the movie ends. Device loss now goes through Services().engine->GetDevice(), which should be the same device the movie graph renders to.

The tests should pin down several things. Escape leaves nothing in the queue for the next Update. F5 changes the engine's windowed state both during and after playback. In full-screen playback the mode is 640×480 in movie mode, and the game's R5G6B5 mode comes back afterwards. The window size after a windowed F5 matches kWidth×kHeight. Every failure path, including a missing file and the parameterised step failures, leaves movie mode off.